Inbound information files put each field's value on the line after its label, and readers find fields by line position. Today a sender's name or subject that carries line breaks or other control characters, for example hidden in an encoded header word, is written as-is. It can spill onto extra lines and forge fields or rule lines. The sender and subject should each stay on one line. The message body keeps its own lines.

Right now InboundInfoText joins "From: ", the raw record.from, a rule line, then "Subject: " and the raw record.subject, all with CR LF. Anything the header decoder hands back lands in the file unchanged. A decoded encoded word can contain CR, LF, U+2028 or NEL, so a crafted name can write a fake rule and a fake "Subject: " label, and anything reading by line position gets shifted. I think it is better to fix this where the file is written than in the decoder, because the decoder should still return the text exactly as the sender wrote it. I'll add a small helper in an anonymous namespace that replaces each control character with one space, one for one. That covers C0 including TAB, DEL, the C1 range through 0x9F, and U+2028 and U+2029. A one-for-one swap keeps the length, so nothing is silently dropped. The message field is left alone on purpose, because its lines are real content.

The header comment for InboundInfoText needs to say which fields get flattened. A test should encode a forged value in an =?UTF-8?B?…?= word for each kind of break (CRLF, LF, CR, the two Unicode separators, NEL, TAB, ESC plus DEL). It should check that decoding keeps the value intact, and that the file splits into exactly the expected lines, with one space per control character. It should also show that the message's own CR LF lines and a U+2028 inside it pass through untouched.